The owner wants a tool that copies a whole store from one backend to another, for example SQLite to PostgreSQL and back, and that can also verify a store. Today a PostgreSQL connection can only open a store by creating its schema, and it cannot read everything in one consistent snapshot, write everything in one transaction, or run an integrity check. Without these, moving or verifying a server-backed store is impossible.

Right now PgConnection::Open always goes through EnsureSchema, which creates the first schema of the search path and the tables when they are missing. A copy tool that is pointed at a source must never do that. A mistyped URI should be refused instead of leaving an empty store behind. So I'm giving Open a create flag that defaults to true, so existing callers behave as before. I store it in a create_ member that EnsureSchema consults. When create is false and either the schema or the tables are missing, it fails with a message that names the search path. I chose that over a separate probing call because EnsureSchema already runs the query that yields no_schema and no_tables.

The base Connection class is gaining ReadSnapshot, CountContent, WriteSnapshot and CheckIntegrity as pure virtuals, so PgConnection has to override all four, as SqliteConnection does.

ReadSnapshot wants a single repeatable-read, read-only transaction with binary cursors, fetched in pieces. WriteSnapshot needs parameterised inserts of values that the prepared-statement machinery doesn't cover. For that I'm adding RunParams: one unprepared statement with binary parameters and results. Unlike RunRead, it must not reconnect, because a transaction cannot survive a new connection, so a lost server returns kUnreachable. When WriteSnapshot is refused or fed false, it has to leave the store untouched.

Tests should cover these cases. Opening with create false on an empty database is refused and creates nothing. A snapshot round trip keeps identifiers, keys, times and the counter. A non-empty target without replace reports not_empty and stays unchanged. A failing feed rolls back.